In the saved-games window, pressing "load" while no saved game is selected is not covered by the test. Loading with nothing selected should show the status "Please select a saved game" and leave the user in the same window, and the test should pin that down.

The SavedGamesList test opens kSavedGamesWindow, checks the slot listing, and then goes straight to Ask({"game", 8}, "load"), which selects a damaged file and expects "Error during load". No step presses "load" before anything is selected. That case should show "Please select a saved game" and stay on kSavedGamesWindow. I still need to check whether the window code already sets that status or needs a guard for an empty selection.

I am adding a plain step that presses the "load" item with no selection, right after the initial Key check. It has to use the plain item form rather than Ask, because Ask selects a row first, and this case must run with nothing selected. Placing it first means no earlier step has selected a row. The step should assert both the status text and that the window stays on kSavedGamesWindow, so a crash or an unexpected window change on an empty selection is caught.